At exit the program should write back only the settings this run actually changed, on top of the settings file as it is then. Edits made to the file meanwhile, whether by hand or by another copy of the program, must survive. Today the baseline of what was read at start does not match the settings the program itself saves.

Right now FormCreate fills FSettingsAsRead with the whole text of the store as read, through SetText(store.GetText()). Only afterwards does it build FSettingsAtStart by calling SaveSettings. The exit logic compares these against the current settings to decide what this run changed. A baseline holding the entire file therefore carries keys and lines that SaveSettings never writes. It probably lets things the program does not own take part in the comparison and the write-back. I want the baseline to contain only the values, as read from the file, of the keys that SaveSettings writes.

To build that, the key set has to be known first, so FSettingsAsRead is now made after SaveSettings(*FSettingsAtStart). A new helper, ValuesAsRead(store, *FSettingsAtStart), picks from the store the value of each key present in FSettingsAtStart. I still need to check how it handles a key the file lacks. The comment on the members must say the baseline now holds values, not the file's text. A test should show that a key this run left alone keeps an outside edit at exit, while a changed key is written.